On Windows, when Ctrl-C or Ctrl-Break interrupts a console read, the read comes back empty, and the header's ReadFile declaration says nothing about this. Callers could take that empty read as the end of the input. The header should document the behaviour, and the Linux behaviour next to it, so callers handle interrupted reads correctly.

The platform header declares ReadFile next to WriteFile, and it comments on neighbouring declarations such as CreateFile's dispositions and the 64-bit size and position functions. ReadFile itself has no comment. On Windows, a console read that Ctrl-C or Ctrl-Break interrupts can return an empty read. This return comes only after the system's default handler has had its time to end the process. Someone reading the declaration could treat that empty result as end of input and start acting on partial data. On Linux the terminal's SIGINT ends the process before any read returns, so there is no such case there.

I only add a comment above the declaration, and I leave the signature alone. The comment says the empty read is not the end of the input, and it states the Linux contrast. The Windows wrapper and the code that reads from the console still need a look to see whether they already handle this case. A test cannot easily send a real console Ctrl-C, so I am adding none here.